On X11, a plugin editor window does not react when files or text are dragged onto it from another application. A file manager or a desktop drag passes over the frame with no effect: views never receive drag enter, move or drop, and the dragged data never reaches them. Views that accept dropped samples or text work on other platforms but do nothing here. The frame's window should take part in standard X11 drag and drop. Dropped files should reach the view under the pointer as plain file paths, with percent-escapes decoded, and the drag source should be told whether the drop was accepted.

Today the X11 window only handles its own event stream. In its dispatch loop, a ClientMessage is checked only against WM_DELETE_WINDOW. The window also advertises nothing, so an XDND-speaking source sees it as a window that does not take drops and never starts the conversation. On the toolkit side, CFrame::handleEvent has no case for drags. The fxwin event enum stops at close, and Event has no field that could carry dragged bytes or their type.

I need changes on both sides. In the platform layer, the window sets XdndAware to version 5 when it is created. Dispatch then routes ClientMessages to an XDND handler before the delete check. That handler answers XdndPosition with XdndStatus, requests the XdndSelection in a preferred type, and answers XdndDrop with XdndFinished. The preferred order is text/uri-list first, then the UTF-8 and plain text forms. In the platform-neutral layer I add dragEnter, dragMove, dragLeave and drop event types, plus dataType and data strings on Event. CFrame then translates these into onDragEnter, onDragMove, onDragLeave and onDrop, using a CDragContainer that lives from enter until leave or drop. The container is built from the type string and raw bytes, so the uri-list has to be split there into kDragFilePath items with "file://" stripped and %20 decoded. That decoding needs a look in CDragContainer.

Another approach is to have the X11 window call into the frame's drag methods directly. I prefer events, because the headless window can then inject the same sequence. That gives a frame-level test that needs no X server and checks routing between two views: a leave on the first view when the pointer moves into the second, the not-allowed cursor during the drag, and the default cursor after the drop. The headless window also needs the new pure virtual. While I am touching the interface I also add takeKeyboardFocus, so a click actually focuses the X window. The X11 version traps errors because the window may already be gone.

There are several edge cases. A drop can arrive with no container when no enter was seen, so I treat that drop as an implicit enter. A second enter replaces the stale container instead of leaking it. When setDropActive(false) is in effect, nothing is routed. A source may list more than three types only through XdndTypeList, signalled by bit 0 of data.l[1], so the type choice must read that property. On the X11 side, the data request is asynchronous: the target waits for SelectionNotify while the source answers from its own connection.

That last point shapes the X11 test. A source on the same connection and thread as the frame would deadlock, or at best hide the real waiting, so the test opens a second Display on its own thread. It owns XdndSelection, replies to SelectionRequest with a uri-list, and logs each ClientMessage name along with the accept bit in l[1]. The main thread sends Enter, Position and Drop, and pumps runEventLoop until the answers arrive, with a timeout.

The test pins down the following. XdndAware is present and equals 5. Position yields "XdndStatus:1" and only the enter is logged. Drop yields "XdndFinished:1" and the log reads "enter drop leave ". The drop point is translated from root coordinates back to the view's frame coordinates, (150, 40). The items are "/tmp/some take.wav" and "/tmp/b.aif", both typed kDragFilePath. The cursor ends as kCursorDefault.